The GUI test sources do not follow the project's code formatting. Some lines run past the column limit, such as the one-line PrintTo helper, and trailing comments on the ProgramWindows members are misaligned. They need to be brought into line with the formatter so that a format check passes and real edits do not get mixed up with whitespace noise.

In this shared test header, PrintTo is a single long line that probably exceeds the formatter's column limit. The trailing comments on form_, edit2_, other_, hidden_ and disabled_ are padded by hand to a column the formatter does not produce. The other test files have the same kind of drift: overlong calls and lambdas, one-line switch cases, and an include order where QScreen comes before QPushButton. I want the formatter's own output, not hand-tuning. So I expand PrintTo into a braced body and let the trailing comments settle into aligned blocks wherever the tool puts them. Nothing about behaviour changes. The declarations, initialisers and the PrintTo body stay the same.

The other test sources need the same treatment in this pass, so that the formatter leaves every file unchanged. That includes the reordered includes and the split switch cases, where the Alt+F4 comment moves onto its case label. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run on these files should report no changes.